Converting an Extended value to long double is written twice: once in the hardware comparison test and again, less carefully, in the benchmarks. The benchmark copy ignores NaN and infinity and mishandles zero-exponent values. I want a single conversion that the test and the benchmarks both use, so they always agree.

The comparison test defines its own `toHardware`. It returns a quiet NaN for NaNs and a signed infinity for infinities. For every other value it treats exponent field 0 as 1, so subnormals and zeros come out right, and it then calls `ldexp` on the significand. The benchmark's `toLongDouble` has a different shape. It scales 1.0L by `ldexp` first, multiplies by the significand, and uses the raw exponent field. That gives the wrong value when the field is 0 and does nothing special for NaN or infinity. Today the benchmark only feeds it `normalOperands`, but the two copies can drift apart without anyone noticing.

I'll move the test's version into the shared test_bits header as an inline function and add `<limits>` there. That header probably needs `<cmath>` for `ldexp`, which still needs a look. The test will keep `fromHardware` and describe it as the inverse. The benchmark will call the shared function and drop its own copy and its `<cmath>` include. A test should pin down the round trip through `fromHardware` for zeros, subnormals, signed infinities and NaN. It should run only where long double has a 64-bit significand.